When a batch job asks for the results listing, it builds the entire listing as one in-memory string before writing it. For the largest runs that text runs to tens of megabytes. This inflates peak memory for no benefit, since the file is only written out sequentially. The batch output should write the same listing file without holding the whole text in memory at once.

Right now `writeOutputs` declares a `std::string listing`. When the job wants a report or a listing, it calls `fillResults`, which fills both the grid and that string in one pass. The listing output then writes the string with a single `writeRaw`. The refresh code has changed, though. The grid refresh becomes `refreshResults`, which fills a `ResultsListing` built over the grid and can spread the work across threads. So this caller has to construct a `ResultsListing` from `grid` and call `refreshResults` under the same `job.report || job.listing` condition. Since the listing is built over the grid, declaring it right after `grid` keeps the lifetimes straight.

To write it, I'll add a small `writeListing` that walks the listing in pieces of 4096 lines. For each piece it clears and reuses one string, appends that range with `appendLines` using `kCrLf`, and passes it to `writeRaw`. The upper bound is clamped with `std::min` against `lineCount()`, so the last partial piece, or an empty listing, is handled. Memory stays bounded by one piece instead of the whole file. I still need to confirm that `lineCount()` includes the header lines and that `appendLines` produces exactly what the old one-string listing did. A test should compare the listing file byte for byte against the old output, including for runs whose line count is an exact multiple of the piece size and for a zero-step run.